When a day file is much larger than any real day of minutes, reading it can cost a great deal of memory. Today a file of up to 64 MB is read in full, and the rows are sized up front in proportion to the file's size. Opening today's window on such a file can also end in an unhandled failure. The wanted outcome: an oversized file is refused early with a message that names the size limit as a possible cause, reading a file allocates memory in proportion to real content, and resuming today survives running out of memory.

At present `ReadDayFileText` refuses only files larger than `kMaxDayFileBytes`, which is 64 MB. A real day file is some 100 KB, so that bound lets through files hundreds of times bigger than any genuine one. `ParseDayFile` then reserves `all.size() / 60 + 1` entries in each of `rows`, `quotes` and `points`. A large junk file therefore triggers three big reservations before a single row has been seen to parse. I am lowering the cap to 8 MB, which is still far above any real day. I am also capping the up-front reserve at `kRowsAhead`, 1,600 rows, which is roughly a day's minutes. Past that the vectors simply grow as usual. I prefer this to dropping the reserve altogether, because the common case keeps a single allocation per vector. It also beats keeping the proportional guess, which is only ever wrong in the direction that hurts.

The refusal messages in `WriteDayFileUnion` and `ReadPastDay` currently say only that the file cannot be read. A user whose file is too large would have no idea why. Both messages should mention the 8 MB limit. `ReadPastDay`'s message also says "missing", since a nonexistent path reaches it; `WriteDayFileUnion` has already checked with `stat`. The header comment on `ReadDayFileText` needs the same wording.

Even at 8 MB, allocation can still fail while resuming today. I am splitting `ResumeToday` so that it catches `std::exception` around a new private `ResumeTodayRows`. On failure the day starts from this window, and the file's rows are not lost, because writing still goes through the union with what is on disk. Tests should check that a file just over 8 MB is refused and one just under is accepted. They should also check that a day's worth of rows parses the same as before, and that more than 1,600 rows still all load.